RealFft can't be moved today, because copying is deleted and no move operations exist. That means it can't be stored by value in a std::vector, returned from a factory, or swapped between owners without wrapping it in another pointer. It should be movable, with a moved-from object still safe to destroy or assign over.

RealFft holds its FFTW state in a std::unique_ptr<Plan>, so moving it would just mean moving that pointer. The catch is the hand-written ~RealFft. It dereferences plan_ unconditionally to call fftwf_destroy_plan and to free in and out. If I defaulted the moves as things stand, destroying a moved-from object would dereference a null plan_. So I'm moving the cleanup into Plan's own destructor. It takes plannerMutex(), skips fftwf_destroy_plan when plan is null, and frees the buffers. The null check is worth keeping because a Plan can exist before its plan is created. I'm also deleting Plan's copies so the raw FFTW pointers can't be duplicated.

With that in place, RealFft's destructor and moves can all be defaulted. They need to be defined out of line, because Plan is incomplete in the header. The header documents that a moved-from object may only be assigned to or destroyed, since forward() would still dereference a null plan_. Tests should move-construct and move-assign, check that size() carries over, run forward() on the target, and destroy the source cleanly.